Today a fix is thrown away when its speed or course looks wrong, even though its position is fine. A recorder that signs the course, a standing car whose speed dips just below zero, or an older cached track carrying a misread 1e27 knots all lose real points from the route. The route should keep every fix whose position is on the globe. A negative speed or course within a sane magnitude should be kept as recorded. An absurd, infinite or NaN speed or course should come through as 0 rather than costing the fix.

Right now the range header treats speed and course like position. `speedKnots` accepts only 0 to `MaxSpeedKnots` (2000), and `course` accepts only 0 to 360. The RMC decoder's `inRange`, `LuTrackLine::inRange` and `LuGPSModel::inRange` all AND those checks with the position check. So a fix with a negative course or a garbage speed is dropped by the decoder, refused by the writer, or read back from a cache as "no fix". That is wrong: a speed or course tells us nothing about whether the latitude and longitude beside it are sound, and track lines have always carried signed values.

The fix is to stop letting speed and course veto a fix. First, I widen both predicates to be symmetric: ±`MaxSpeedKnots`, and ±360 via a new `MaxCourse`. NaN still fails every comparison, and infinities still fall outside. Second, I add `speedOrZero` and `courseOrZero`, which return the value when it is in range and 0 when it is not. I could instead clamp to the bound or take an absolute value, but that would invent data. Zero is what a reader would assume anyway, and it leaves sane negative values exactly as recorded.

Elsewhere, the position-only checks replace the combined ones. The RMC predicate becomes `positionInRange`. `LuTrackLine::inRange` drops its speed and course terms. The writer copies the fix and zeroes odd values before formatting. The GPS model normalises `m_speedKnots` and `m_course` before deriving km/h and mph, so older caches read the way new extraction writes. Tests should pin down several cases:
- -0.5 knots, a -45 course, and exactly -2000 and -360 are all kept.
- 2000.01 knots, 9.25e27 knots, a course of 720, and inf/nan all become 0 while the fix stays in range.
- A latitude off the globe is still refused.
- The old-cache test's fast line now joins the route.